Several test files each keep their own private copy of the helpers that build a configuration block, encode UTF-16 little-endian bytes and write raw bytes to a file. Upcoming tests of the encoding-chain setup need these same helpers too. Share one copy across the test suite. Also make the track double easy to build from a brace list of tag entries.

Right now the config-block tests define a local `Block(index, text)`. It writes the index and the text length as little-endian 32-bit values, then the text bytes. The profile-file tests have their own private `WriteBytes` and `Utf16LittleEndian` inside an anonymous namespace. The shared test header offers `TextOf`, a wrapper around `text()`. A new test for the chain-setup code will need to build blocks and files the same way. Copying the helpers a third time would let the copies drift apart. So I'm declaring `ConfigBlock`, `Utf16LittleEndian` and `WriteBytes` in the `diskwriter_test` namespace, with their bodies in the shared source file. Then I'll delete the local copies and switch the existing callers over. `ConfigBlock` is a clearer name than `Block` once it lives in a shared namespace. I'm dropping `TextOf`, but I still need to check that nothing calls it.

The `TrackDouble` constructor is explicit and takes a vector of string pairs. Changing it to take an `std::initializer_list` lets tests write `TrackDouble track{{"artist","x"}}` directly, which means adding the `<initializer_list>` include. Since the constructor is no longer explicit, copy-list-initialization will also work. The helpers' behaviour stays the same: the index is sent as a signed value and written as its unsigned bit pattern. The existing tests for negative and large indices, embedded zeros and cut text should pass unchanged against the shared `ConfigBlock`.